The device-link tests that check the board's rate-limited logging are slow. The board logs at most five lines a peer can cause per second and counts the rest, so each of these tests waits at least a full second for the count line. The bad-frame test also uses a fixed ceiling of 60 lines that does not depend on how long the run took. The late-answer fault case keeps the board busy for a full second. I want these cases to run in a fraction of the time, with bounds that follow the real elapsed time. They must still prove that floods of garbage and reconnects produce few log lines.

The board's log groups noise (bad frames, hosts coming and going) into one-second windows. It writes five such lines per window and ends each window with a line like "# not logged in the last second: …". BadFramesAreLoggedAtABoundedRate sends a megabyte of random bytes and waits for that count line, which cannot appear before a second has passed. It then checks the noise against a fixed 60. AttachAndDetachAreLoggedAtABoundedRate opens 3000 connections and rounds the elapsed time up to whole seconds. Both tests spend most of their time waiting for the window to close.

I could just loosen or remove the waits. But the point of these tests is to see at least one window close and its count appear. The better fix is to make the window length configurable on the board and have the tests ask for 100 ms. The board needs a command-line option, range-checked (10 to 60000 ms, default 1000), stored in the config, and applied to the log before it opens. The count line should name the span. At 1000 it keeps saying "second", so the default output reads as before. Otherwise it says "N ms", so the test waits for "# not logged in the last 100 ms". I also need to check that the fixture's Start accepts extra arguments and passes them to the board process.

With a short window, a fixed ceiling of 60 lines no longer fits. Both tests should share one bound derived from the elapsed time. I start a QElapsedTimer before the garbage is sent, or, in the attach test, where its clock already starts. I read it once the count line or the "more attached host(s)" line has appeared. Each window lasts at least the window length, so elapsed / LOG_WINDOW_MS bounds the number of completed windows. I add two for the window still open and for a partial one at the start. I multiply by six: five lines plus one count line. A timer that starts slightly late only makes the bound tighter, against the test, never looser, so the check stays honest. Without any limit the counts would be tens of thousands of bad-frame lines, or 6000 attach/detach lines, so the bound still tells real rate limiting apart from none.

The fault cases have the same cost. LateAnswer delays DEVICE_INFO by 1000 ms against a 200 ms reply timeout. The requests after it queue behind it on the board, so the case lasts about as long as the delay. I'll use a named 100 ms reply timeout for the cases where timing out is the point, and a 500 ms delay. That is still five times the timeout, so the answer always arrives after the library has given up and cannot slip in on a slow machine. WrongSequence only needs the timeout to expire, so it takes the same short constant instead of the bare "200".

One edge case: "second" should appear only when the window is exactly 1000. Any other value, even a multiple, reports milliseconds, so the test's expected text is exact. The lower limit of 10 ms keeps the board from spending its time writing count lines.

The options test should cover both sides of the new option. A valid "--log-window 10" should produce logWindowMs 10 in the config, and "9" should be refused with "--log-window takes 10 to 60000 milliseconds". Every other case should still leave the default of 1000. The device-link tests then pin down that the window really shortens: the count line appears with the "100 ms" wording, and the noise stays within the elapsed-time bound.